Each test program repeats the same scaffolding on its own: a temporary folder for the settings store, a hook that captures the application's error report instead of showing a modal box and that must be unhooked again, and a PrintTo for QString in failure messages. The settings dialog test does all of this by hand, in its own namespace. The tests should share one set of helpers and one namespace so that every test does these things the same way and new tests stay short.

Right now the settings dialog fixture holds a QTemporaryDir and passes path().toStdString() to the port's SetStoreDirectory. It installs an error report hook in its constructor that appends to a QStringList, and it clears the hook in its destructor. It includes qt_printers.h for QString printing and lives in tessaly::testing_support. The store test and the client socket test have their own copies of the same pieces. The client socket test even defines PrintTo itself. Nothing checks that the temporary folder is valid. The hook's lifetime is tied to the fixture, but nothing ties it to the list it fills.

I am moving these pieces into the shared test_support.h. TemporaryFolder throws if the folder cannot be made and hands back a std::filesystem::path. CapturedReports is a QStringList that installs the hook when it is created and clears it when it is destroyed. Because it clears the hook when it is destroyed, the hook cannot outlive the list it writes into. The alternative the fixture suggests is to keep the constructor and destructor lines and just share a helper function. I am not doing that, because then every fixture still has to remember the teardown, and RAII removes that step.

With this in place, the fixture changes its member types, its store directory call and its namespace, to tessaly::test, and loses its hook line and its destructor. The error_report, QTemporaryDir and qt_printers includes go away. Any test in this program that reads `reports` still works, since CapturedReports is still a QStringList. Other code that refers to testing_support still needs to be checked. Tests should pin down that reports raised during dialog actions still show up in `reports`, and that the store directory still reaches the port.